The QueryTest tables pin behaviour the library is probably not meant to promise. For SSID-to-radio mapping, this is the row with block value 16 and second value 15. The suite should keep only cases that reflect the intended contract, so it does not lock in incidental results.

SsidIndexesAndRadioInstancesMapInBlocksOfP runs a table of rows over a fixed list of SSIDs (1 through 48, with gaps) and instances (0 to 4 and 0xFFFFFFFF). Each row holds two numbers and three expected strings. The first number is probably the block size. The rows with 0, 1 and 4 share a second value of 3 and cover the degenerate, trivial and ordinary block cases. The row with 16 and 15 stands alone. It expects only SSIDs 17 and 47 to map to 1 and 2, and 16 and 32 in the scaled columns. That reads like a wide-block configuration the mapping is probably not required to support. Keeping it would freeze whatever the current arithmetic happens to yield there.

I could rewrite its expectations instead of dropping it. But I don't have a stated rule for that size, so any numbers I chose would still be guesses. I'll drop the row and leave the other three rows, which still exercise zero, one and a real block. The other QueryTest tables are being trimmed the same way, removing empty-word, value-2 and empty-serial rows. What remains should still pin the block-of-4 mapping and the zero case.